GIFs are decoded whole instead of a row at a time into the reducer, unlike the other streamed formats. That costs memory on large GIFs. GIFs should stream too, and match Qt's reader pixel for pixel, including interlaced, one-row and transparent-entry files. When a GIF's data stop short, the decoder should report the same "file ends before the picture does" message the other formats already use.

Today the "the file ends before the picture does" text exists three times. One copy is a file-local endsEarly() in an anonymous section near the top of this file. The other two are inline copies in jpegReason and libraryReason in the decoder file. The new GIF row reader in the decoder file also has to report a cut-off file. I don't want a fourth copy of the same two-language string. So I move endsEarly() down to just before the end of namespace Imaging::Detail, after TiffView::readData, where it is no longer file-local, and declare it in the header next to cutShort. The JPEG and library reasons then call it instead of repeating the text. The callers in this file should keep working unchanged, though that still needs a check.

A test should load GIFs of several kinds and compare them with QImage's output at full size and at a fitted size: a plain photo, an interlaced one, 13 rows, a single row, one with a transparent entry, and a one-colour image that compresses well. It should also check that none of them reports damage.